The input and output oversamplers in KORU process left and right one after the other, each through its own cascade of halfband stages. The two channels run identical work over the same frame counts, so the oversampled path costs about twice what it needs to on machines with SSE2. I want both channels to go through the halfband stages together. Each channel's samples must stay bit-for-bit what they are today, so the change leaves recorded renders and regression comparisons unchanged while the CPU cost of oversampling drops.

Today a halfband stage works on one channel's stream of doubles. UpBlock runs chain 0 and chain 1 over the input and interleaves their outputs into even and odd slots. DownBlock runs chain 0 on the odd inputs and then chain 1 on the even inputs, with the average flag set, so each output becomes (out + chain output) * 0.5. A chain is a run of allpass-style sections starting at index First and stepping by two. Each section computes y = (s − ym) * c + xm and then shifts its state. The oversampler calls these stages once per channel, so left and right each pay for the whole cascade.

The two channels share the same stage types and the same sample counts. Their coefficients may differ, and so does their state. I'll add pair versions of UpBlock and DownBlock that take a left and a right stage and work on __m128d, with left in the low lane and right in the high lane. ChainBlockPair loads each section's xm, ym and c from both stages into registers, runs the same subtract, multiply, add order per sample, and writes the state back lane by lane with storel/storeh. Keeping the operations in the scalar order, with separate mul and add and no FMA, is what keeps each lane identical to the scalar path. Keeping the state in local arrays for the whole block, rather than touching the members per sample, leaves a tight loop that unrolls well. I hint this with GCC unroll 8.

The down path must keep the same layout: chain 0 reads in + 1 with stride 2, chain 1 reads in with stride 2 and averages into out. n counts output samples there, and pairs are strided exactly as doubles were. The oversampler gets a pair dispatcher over the factor. The callers in KORU need their buffers turned into __m128d arrays. The lane-wise per-sample callbacks, such as InputCurve and the mid section, also have to keep scalar semantics. CircuitDesignCache::Design now reports whether it designed, which the pair mid section probably needs.

A test should feed random left and right signals through the scalar path on two stage instances and through the pair path on two fresh copies. It should compare outputs and the stage state after several blocks for exact bit equality, at every factor and with odd block lengths.